A text TM header stores its unit count as "TU=" plus eight digits, but a header count of 100000000 or more is written with more digits, which breaks that layout. Header counts should stop at 99999999 instead, while counts on ordinary units are written in full as before.

Separately, a unit's date is accepted if it merely looks like "yyyymmdd?hhmmss", even when no such moment exists (for example, month 13 or 30 February). Such a date is then carried on as if it were real. Only dates that actually exist should count as dates.

Today `TTU::SetCount` stores whatever value it is given, so the header test expects "TU=123456789" and even "TU=9223372036854775807". The header is meant to hold eight digits. It is probably rewritten in place when units are added, which would explain why `PadHeader` exists, so a longer count does not fit. I will clamp in `SetCount` only when `IsHeader` is set, using `std::min` against a named maximum. That keeps negative values untouched: -1 still gives "TU=000000-1" and `INT64_MIN` keeps its full text. The unit-level text is unchanged. The test needs to pin the boundary: 99999999 stays as it is, and 100000000, 123456789 and `INT64_MAX` all become "TU=99999999" in the header.

For dates, the TMX decoder has its own check on the date bytes. It requires at least 15 bytes and does a word-wise digit test. As far as I can tell, it never asks whether the day or time exists. I want a single check that both TMX import and the text reader can use. It will be a template over the character type, with a UTF-16 overload and a UTF-8 overload, because a field may hold raw UTF-8 bytes instead of decoded text. The check requires exactly 15 characters and 14 digits around position 8, ignoring the separator there. The calendar logic is left to `TryEncodeDate` and `TryEncodeTime` rather than written again by hand.

The test covers both overloads on the same inputs. It accepts different separators ('~', '=', '!'), 29 February in a leap year, and year 0001. It rejects 29 February 2025, 31 April, day 00, year 0000, hour 24, minute 60, second 60, strings one character too short or too long, a misplaced separator, a letter among the digits, and the empty string. The reader will clear an impossible date without changing the unit's kind, and count that as a warning.